Long-running text work in the editor is watched inconsistently. The HTML formatter takes a bare per-segment callback. The structure checks take their own tick function. The cleaner takes a set of hooks. Each caller wires up event pumping and progress reporting differently. The window should watch all of this work the same way: pending events run at a steady pace during a long document, and stage, progress and statistics reports reach the progress window. Formatting should still work with no watcher at all, for tests and batch use.

Today `Indent` takes a `SegmentHook`, which is a `std::function<void()>`, and calls it once per "<" if it is set. `IndentHtml`, `FormatHtml` and both `FormatHtmlTo` overloads thread that hook through, and they default to an empty function. The window probably passes a lambda that calls the old `EventPacer::RunIfDue`. Meanwhile the structure checks hold a reference to a separate tick function and call it every 256 turns. The cleaner uses its own hooks with `replacing`/`replaced` callbacks and does its own report timing. Three shapes of callback mean three kinds of glue in the window, and none of them can report a stage or figures through a common path.

I'm replacing all of these with one abstract `LongWork`, defined in a header under "text/long_work.h". It has `Tick`, `LetEventsRun`, `Stage`, `Advance` and `Figures`. The window side becomes `PacedWork`, which owns an `EventPacer`. `Tick` returns true only when the pacer is due, so callers like the cleaner can hang their own reporting off that return value. For this file the change is mechanical. `Indent` calls `work.Tick()` once per segment, unconditionally, and the public functions take `LongWork&` and default to `UnwatchedWork()`. That default keeps callers that pass nothing compiling and working. I chose a reference over keeping an optional `std::function` because it removes the null check from every hot loop and makes the no-op case an explicit object. The cost is a virtual call per segment. The real pacing happens inside `Tick`, so that cost is fine.

Edge cases: text with no "<" never enters the loop, so it never ticks. `UnwatchedWork()` must return something that lives long enough to bind as a default reference argument, probably a static instance, and I still need to check that. The header drops `SegmentHook`, so every remaining user needs updating. Tests should pin down that formatting output is identical with and without a watcher, and that a counting `LongWork` sees exactly one tick per "<" segment, verbatim segments included.